When the crossover editor's decorated frame opens at its first size, it does not show everything it should. The polarity control can fall outside the visible client area, and the response pictures in the dialog's two rows may come up without their traced curves. Users should see every control and both rows' pictures as soon as the window appears, without having to resize it. A regression test is needed that opens a fresh frame and checks exactly that.

The existing crossover editor tests work with an editor that is already set up. None of them opens a new TCrossoverDecoratedFrame and looks at what its first layout actually shows. Other dialogs have a matching gap: a filter dialog must draw its picture when the filter is handed over before Create, and a group window must fit its content. So the crossover frame's first size and first paint need their own check. The likely cause is that the frame sizes itself, or the pictures render, before the dialog's content is laid out. That part of the frame and dialog code still needs a look.

For the test, I build a fresh frame over the existing editWindow, create it, show it, and pump messages. Then I take its Layout().Dialog(). For the control, I add a small helper, Inside, which maps a control's client corners to screen coordinates and back into the window's client coordinates, then checks they lie within the window's ClientRect. I apply it to the kPolarity control, which is probably the one most likely to be clipped. Mapping through screen coordinates is better than comparing window rects, because the control sits inside nested children.

For the pictures, I walk the dialog's children and keep those that are ui::Picture. I sample each one's pixels through ui::test::SamplePixel and count the dark-blue ones, using the same threshold as the filter dialog test: blue above 100, red and green below 80. The test expects more than ten traced pixels per picture and exactly two pictures. Counting the pictures matters, because if the loop matched nothing, it would pass without checking anything. The Picture type needs the platform/ui/Static.h include.